When the process has run out of file descriptors, creating an asynchronous USB transfer context can kill the whole process. The context's thread makes the pipes for its events lazily on its first wait, so an EMFILE there has nobody to report to and the process ends. Instead, creating the context should fail with a SystemError the caller can handle. This must also hold when only some of the pipes could be made, and a failed creation must leave nothing behind. A context that was created must not need a new descriptor to be destroyed.

Today the AsyncContextImpl constructor adds m_success and m_failure to m_results and then calls start(). If start() returns false, it frees the transfer and throws std::runtime_error. Nothing in the constructor touches descriptors. The flags the thread waits on make their pipes only on their first wait, and that happens inside the thread. If the process is out of descriptors at that moment, the error is raised where no caller can catch it, and the process ends. The bus service thread had the same problem. Its test, AProcessOutOfDescriptorsFailsTheStartInsteadOfTheServiceThread, expects a SystemError at construction, so I follow the same pattern here.

The fix is to make every pipe the thread could need before the thread exists. I will add a makeDescriptors() that calls createPipe() on the state of m_stop, m_submitted and m_released. m_released is not a thread flag, but destruction waits on it, and a destructor cannot throw, so its pipe has to exist up front as well. Then a context that was created never needs another descriptor to go away. I considered catching the error inside the thread and reporting it through the tracker instead. That leaves a context that looks alive but cannot work, and the caller finds out late. Failing the construction is simpler and matches the bus.

The constructor body goes into a try block: the m_results adds, makeDescriptors(), and the start check, which now throws its runtime_error from inside the block. The catch(...) frees the transfer and rethrows, so a SystemError keeps its type. Partial failure is the edge case. If the second or third pipe fails, the earlier ones belong to flag members, and I expect their destructors to close them when construction unwinds. I still need to confirm that in the flag state code. The handle's createAsyncContext must not list a context whose constructor threw SystemError rather than runtime_error. The existing AContextThatCannotBeMadeIsNotListed test suggests the handle is fine, but I need to check what it catches. The header comment must now name SystemError and promise that nothing is left behind.

For testing, I move the descriptor-limit helper out of the BusImpl test into a shared support header. It gains a "spare" count, so a test can allow a few descriptors beyond the lowest free one, and the bus test switches to its default. The resource limit applies to the whole process, so each new check runs in a child through EXPECT_EXIT. The child reports faults on stderr and exits 0 only when there are none. The descriptor test skips under ASan and TSan, as the bus test does, because those runtimes open descriptors of their own.

The descriptor test walks spare from 0 up to 32. Each failure must be EMFILE. After every attempt, a leftBehind helper checks three things: the fake driver holds no transfer, reapAsyncContexts finds no listed context, and the open descriptor count matches the count from before. The first attempt that succeeds must have had at least four spare descriptors, since the thread waits on two pipe-backed events. If the context is made with fewer, a pipe was skipped.

A second test covers a thread that cannot start. It needs root, because the child sets RLIMIT_NPROC to 0 and switches to uid 65534. Switching users makes the process undumpable and hides /proc/self/fd, so the child restores the dumpable flag with prctl before counting descriptors. It checks that creation throws, that alloc_transfer was called exactly once (so the failure came at thread start), and that nothing is left behind.